In the chip model, a lamp or other board part wired to P24 or P23 never follows the SCI's serial lines. The board only hears about port changes from DDR/DR writes, timer compares, memory clears and clicks, so a transmitted frame is invisible. The board should see each bit of a frame as it goes out or comes in.

Today TBoardLink tells the board of the ports only from PortsTouched, which the ports' onChanged fires on writes. Lines() builds the lines from the port's DDR and level alone. The SCI in the chip model drives P24 (Tx) and reads P23 (Rx) without any port write, so the board never hears of a bit change. Polling every step would be costly. Instead I let the SCI signal through onLine when the line's course may change, and that pulls due_ to the current cycle. UpdateDue also folds in NextLineChange, translated from the clock's Now into cycle-counter terms. That can be early within a step but is never late. In Advance I compare fresh lines against the last sent, which I keep in two new members lines1_ and lines2_, and only then call PortsChanged.

Lines() must treat taken pins as P24 out and P23 in, whatever DDR says. Restore has to refresh the stored lines, and the destructor has to clear onLine. Save files need the transmitter's preamble state, and older files load without it. A test should pin down that in the chip model a lamp on P24 is lit through the preamble, dark through the start bit and the zero data bits of $00, and lit again from the stop bit onward.